When a step is retried, the live progress line only shows the step name, result and time. An operator can't tell which attempt just finished or how many attempts are allowed. Each retried step's line should say which attempt it is, out of how many, so the console agrees with the reports.

Today Progress::End prints one line per finished step. The line has the counter, the step name, the verdict word (ERROR, pass or FAIL) and the seconds, plus a carriage return and clear-to-end escape when terminal_ is set. It prints nothing about attempts. With retries now in the run, a step can finish several times under the same index, and those lines look identical apart from the verdict and the seconds. The HTML steps table, the JUnit output and the OCP stream all tell the attempt, so the console is the odd one out.

I'll build an "attempt N of M" suffix only when attemptsAllowed is greater than 1, so steps that aren't retried print exactly as before. It goes after the seconds and before the clear-line escape, so the escape still ends the line. I'm not using AttemptNote here. It is empty for a first-attempt pass, but every attempt line should be labelled. A test should check both forms: plain lines when attemptsAllowed is 1, and the suffix when it is above 1.